When a slideshow is made from the command line, its work folder stays behind whenever a pass fails, the run is stopped hard, or the terminal is closed. Closing the terminal does not end the run cleanly at all. The command-line code also reaches past the conversion controller and drives the encoder directly, so an exception in a pass is not caught and the controller's last result says nothing about the slideshow. The slideshow passes should go through the controller with a clear outcome for each one, and the show's work folder should always be cleaned up.

Today `MakeSlideShow` takes the encoder from `controller.Encoder()` and calls the four passes itself, building its error text from `encoder->LastResult().reason`. It removes the work folder with `RemoveDirectoryTree` only on the success path. An early `return failed(...)` leaves the folder in place, and so does the second-interrupt `_exit` in `InterruptWatcher`. An exception thrown from a pass escapes, and `lastResult_` in `CEncoderCntl` is never updated. I want the controller to own each pass. One private template, `RunSlideShowPass`, takes a label and a lambda, so the four public wrappers stay one line each and do not repeat the same try/catch four times.

The result mapping is the delicate part. I start `lastResult_` as a failure saying the engine is not ready, which is what a missing encoder returns along with 0. After the pass runs I copy the encoder's `LastResult()`. The script-writing passes run no process, so the encoder's result can still be an old failure while the pass returns 1. In that case 1 wins and the result becomes Done. The reverse case is a return other than 1 while the encoder says Done, or says Failed with an empty reason. That becomes Failed with "<label> failed", so the user always gets a reason. A Stopped outcome from the encoder is left alone. Any exception is logged and turned into Failed with "raised an exception", returning 0.

Cleanup needs a new pure virtual `EndSlideShow` on `CEncoderBase`. The FFmpeg encoder implements it and calls it from its destructor and from `bRelease`, and the test encoder gets an empty override. The controller's `EndSlideShow` forwards to the encoder and swallows exceptions, because the watcher thread calls it before `RemoveRunFolder` and `_exit`. `StopPending` forwards to `EncoderProcessRunner`, probably so the runner can tell a stop that arrives between passes. The watcher should also add SIGHUP, treat it like a second Ctrl-C and exit with 128 + SIGHUP. The CLI itself moves to the shared runner through a small events adapter for the progress display.

Tests should pin down the mapping. A 1 over a stale failure must give Done. A 0 over Done, or over a failure with no reason, must give the labelled failure. A Stopped result must pass through unchanged. A throwing pass and a missing encoder must both return 0 with their own reasons.